The codebase does not pass the project's clang-tidy checks. The warnings are about positional aggregate initialisation, printf-style output, and a const local that is returned by value. The goal is a clean lint run that does not silence whole checks. Error-reporting behaviour and message text must stay exactly the same. Where a warning cannot be fixed on our toolchain, that should be recorded at the line itself.

In this file, stopOnConfigError writes the configuration error with std::fprintf, and clang-tidy's modernize-use-std-print flags it. GCC 12 has no <print>, so the call cannot be replaced. I'll suppress that one line with NOLINTNEXTLINE and add a comment giving the reason, rather than turning the check off for the whole project.

EnvSource::string and EnvSource::url build ConfigError positionally, as {infoFile(), key, "…"}. I'll switch to designated initializers (.file, .key, .reason). That makes the field order explicit, and it will fail to compile if the struct's members are reordered. The error strings stay the same: "cannot be read: the file is missing or unreadable", "is missing" and "is not a URL".

In url, the local QUrl is declared const and then returned by value. A const local cannot be moved from on return, so I'll drop the const.

The other warnings get the same treatment elsewhere:
- designated initializers for IdentityConfiguration, WebSessionFailure and the PKCE options
- std::ranges::find
- braced returns for Request
- std::size_t literals in the HTTP limits

Probably no new test is needed. The existing config-error tests should still see the same file, key and reason and the same exit code 78.